The chart is too slow for live logging. A point arrives about once a second, and each one repaints the whole plot, redraws every series, and lays out the axes again. The fitted bottom range grows by one on every point, and the fitted left and right ranges change whenever the data does. With long series or wide lines this takes a lot of CPU. I want a new point to repaint only the part of the plot it changes. Axis ranges should move only now and then, on round values with round tick labels. The result on screen must match a full repaint pixel for pixel.

Today `AddPoint` calls `UpdateAxes` and then `m_item->update()` for every point that is not batched, so the whole series item is invalidated. `paint` ignores the style option. For each visible series it decimates the full X range to the plot width and strokes the result as a polyline with a `QPen` of the series' own width. `Fitted` gives the bottom axis {0, n-1} and the value axes the data bounds plus 5% padding. As a result the ranges differ after almost every point. `UpdateBottomLabels` then removes and re-appends every category label, even when the labels come out the same.

The cost therefore has two sources. The plot is redrawn in full for a change that sits at its right edge. And the axes are laid out again each second because their ranges creep. A wide pen on a dense zigzag makes it worse, because the raster engine strokes that as a filled outline.

For the plot, I will set `ItemUsesExtendedStyleOption` so that `paint` receives `exposedRect`. A new point then invalidates only a strip around it. Clipping alone would still decimate and walk the whole series, so `Decimate` needs a variant that keeps only the X span of the strip, plus a margin of a few pixels for lines that cross its edges. `Level` reports which pyramid level that decimation uses. A dense series is one drawn from a pyramid level, or one whose points number at least a quarter of the plot's columns. I will rasterise such a series into a cached premultiplied image, one column at a time: each column gets the rows from the lowest to the highest height the line reaches in it, widened by the line width. The cost is then bounded by the pixels in the strip, however much the line zigzags. Sparse series stay polylines, drawn with a one-pixel cosmetic pen at each offset of the width so that they use the fast line path. Only the strip's columns of the cache are cleared before redrawing, and only the band of rows actually drawn is blitted.

The strip has to cover every pixel that can change. `LastPointRect` spans the new point, the segment leading to it, and two pyramid runs before it, padded by the pen width. If the level `Level` now chooses differs from `drawnLevel` recorded at the last paint, the whole drawing changes and the rectangle must be the full plot. `drawnLevel` is reset at the start of each paint so that hidden series do not keep a stale level. The width is clamped to the range 1 to 4.

For the axes, fitting snaps to round steps: `NiceStep` for the bottom and `NiceReal` for the value axes, with a small range around a single value. `UpdateAxes` reports whether a range changed and sets a tick count that lands on the round steps. Points are coalesced through a queued `FlushUpdate`, which repaints everything only when an axis moved. `Picture`, `RenderTo` and the test helper must flush first. `UpdateBottomLabels` should rebuild the categories only when the labels or their positions differ. A plain rectangular chart background is also cheaper to repaint.

Tests should pin down that strips add up to a full repaint. For 20, 700 and 30000 points, forty appended points painted strip by strip must equal a full `PlotImage`, which covers the polyline, the dense per-point case and the pyramid case. The existing day-long test now expects a bottom range of {0, 100000}.